The list windows for quotes, warehouse articles and stock tyre sets each handle their own detail editor. Each keeps its own override slot for tests and its own "open editor" helper, and each helper does the same thing: use the test's replacement if one is set, otherwise build and run the real dialog. This is the same boilerplate copied three times, and every new list window would copy it again. The shared list-window frame should own opening a record's editor. Each window should only say which dialog it uses and what result it reports back. The public per-window setters that tests use must keep working.

Right now TfrmPreventivi keeps an m_quoteEditor member and a private openQuoteEditor(int). That helper calls the injected editor with `this` if one is set. If not, it builds a TfrmDettaglioPreventivo under a WaitCursor, calls ApriPreventivo, runs exec and returns quoteId(). The other two windows copy the same pattern but return bool. The frame in `ui->frame` is already the shared ListWindow, so I'll give it an editor slot. The Editor type is a function from owner and key to int. setEditor stores the window's own editor and replaceEditor stores a test override. openEditor uses the replacement if there is one, then the regular editor, and returns -1 when neither is set. I keep the two slots apart instead of having the window's setter overwrite a single slot. That way, passing an empty function to setQuoteEditor restores the real dialog, just as an empty m_quoteEditor does today.

In the constructor I register the real editor before FormCreate. It receives the owner as a parameter instead of capturing `this` as the parent, and openEditor passes m_window. The WaitCursor still covers only construction and loading, not exec. setQuoteEditor now just forwards to replaceEditor, so the existing test hook still works. btnNuovoClick and ApriSelezionato call ui->frame->openEditor, and the openQuoteEditor declaration and the m_quoteEditor member come out of the header.

The bool-returning windows now return an int, so their callers compare against zero, as in `!= 0`. Casting the bool to int keeps the truth value the same. For tests, replacing the editor must still intercept both the new-quote path (-1) and the open-selected path. The id returned after a save must still drive refreshOn, and a quote editor that returns 0 or -1 must fall back to the current row. Clearing the replacement should bring back the real dialog.